Organizing now runs on a background worker, but quitting still ends the application at once: "Quit" in the tray menu, Ctrl+Q, and closing the window when there is no system tray all stop the process even while a run is moving files. Moves the run has made may then never reach the journal, and Undo cannot take them back. Quitting during a run should instead stop the run after its current move and quit only once it has stopped, so every move made is recorded. The app should also let tests hand in their own file system, so this case can be exercised.

Today the tray menu's quit action is wired straight to QApplication::quit with a queued connection, so from the menu the quit goes around the app object entirely. The window's close is watched in the app's eventFilter, which only saves the geometry and lets the close through. Without a tray, quitOnLastWindowClosed is probably what ends the program there. With the view model moving scans, runs and undos onto a worker thread, both paths can end the event loop while a run is midway. Whatever the worker has moved since the journal last heard of it is then unrecorded.

I want one place that decides how to quit. The app gets a public requestQuit. If the view model is not organizing, it calls QCoreApplication::quit and is done. Otherwise it sets a flag, m_quitWhenStopped, and asks the view model to cancelRun. The view model stops after the current move, and that move is journalled. The app already listens to the view model, so I also connect to isOrganizingChanged. When the flag is set and isOrganizing has gone false, it quits.

I could block in requestQuit until the worker is done. But that freezes the UI, and the isOrganizing change arrives on the UI thread anyway. Letting the event loop carry the stop keeps everything on the one thread that owns the properties.

The menu action has to stop calling qApp directly. That wiring moves out of MenuBarView, which only exposes quitAction. The app connects quitAction to requestQuit, still queued, so the quit does not happen inside the menu's own trigger handling. The existing test that disconnects the quit action so it can carry on must now disconnect from the app, not from qApp.

For the window close, I only step in when quitOnLastWindowClosed is set, which the header comment ties to having no tray, and when a run is under way. Then I ignore the event, call requestQuit, and return true, so the window stays up until the run ends. With a tray, closing just hides the window and the run carries on, which is fine. When no run is active, the close goes on as before and saves the geometry. One edge case is quitting twice during a run: cancelRun is called again and the flag is already set, which should be harmless, though it is worth checking that cancelRun tolerates it.

To test this, the injected-ports constructor and buildScenes take a std::shared_ptr<FileSystem>, which defaults to empty in the constructor, and pass it to the view model, which already takes one. The default constructor passes an empty one. A test can then hand in a fault-injecting file system that holds a move partway through. The test triggers quit, checks that the app has not quit while the run is live, releases the move, and checks that the quit comes once isOrganizing turns false. It should also check that the completed moves are in the journal. The other app tests now need to wait for runs to finish, since actions no longer complete before returning.